The source files are laid out unevenly. In some places several switch cases or table entries share one line. Elsewhere, calls and declarations are wrapped at a narrower width than the rest of the project uses. Aligned initializer tables in the tests have drifted out of alignment. Because of this, each new edit tends to reflow nearby lines, and reviews fill up with noise. I want the whole tree brought into one consistent formatting style at the project's line width, with no change in behaviour. Message names, type names, descriptions and test expectations must all stay exactly as they are.

In this file, `TypeName` puts each case label and its return on one line. `MessageName` packs its table of message names four to a row, padded so the columns line up. One line in `DescribeMessage` that adds the rank and extents to `first` runs past the width the other files wrap at. The formatter now in use breaks these differently. Every time someone touches the file, lines they didn't mean to change shift around. The simplest fix is to run the formatter across everything once and accept what it produces, rather than hand-tuning this file.

The formatter expands the switch so each label gets its own line and each return sits indented under it. It lays out the `names` array one entry per line, aligned after the opening brace. It wraps the long `first +=` assignment after the operator. I'm not going to fight any of these choices, for example by keeping the names table hand-packed behind formatter-off markers. A single consistent rule matters more than keeping a few tables compact.

The content of the names table needs the most care, because `MessageName` indexes it by `type - HostMessageBase`. It accepts only indices above 0 and below 13, and only when the entry is non-null. The two `nullptr` placeholders at indices 0 and 8 must stay where they are, and the entry count must stay at 13. If anything moves, the wrong message name gets reported. In `TypeName`, the default branch that formats "type %1" must stay as it is.

The same pass goes over the other sources: the host window, the library entry point, the tree window, the item struct's comments and the test tables. Those changes are also whitespace and wrapping only. The existing tests are the check. The message-number and command tables, the popup menu layout and the data-set record expectations should all pass unchanged. Running the formatter a second time should produce no further changes.